With background writing on, a recording can stall. When the encoder falls behind, WriteFile blocks until the writer catches up, and nSamples blocks until the queue is drained. Both run on the recording's GUI/audio path, so a slow disk or encoder stalls capture itself. WriteFile and nSamples should never wait. If the writer falls too far behind, the lost frames should be dropped, and callers should be able to tell where those gaps are and how large they are.

Today, when the ring is full, BackgroundWriter::write loops and waits on progress_ for the worker to catch up. TAudioFile2::nSamples calls drain() whenever background writing is on. Either call can therefore block the caller for as long as the disk is slow. kBackgroundSeconds is 5, so after a stall of the GUI thread the recorder can hand over a 30-second backlog that overflows the queue at once. I plan to raise the queue to 40 seconds so that a backlog the ring survived still fits. Past that point, write takes only the whole frames that fit and records the rest as a loss at the position in the file where they would have gone. A loss with nothing taken since the previous one extends that loss rather than starting a new one.

nSamples then reports frames taken minus frames the worker refused, so it no longer waits. Losses are exposed as DroppedRuns. RecordingSession has to read these runs after each block. It should count only frames that actually landed and report gaps, allowing for the last run having grown. The header comments need updating. The 12-second equivalence test now relies on staying inside the queue. A new test should use a writer that stalls on purpose and confirm that WriteFile returns, that the runs have the right at and frame counts, and that nSamples stays consistent.